When the stored ticks for a result list have a different length than the list, the result screen currently pads or trims them to match and saves that back. The stored ticks should instead be kept exactly as stored. A tick beyond the last text should choose the last text in the outer tables of pH and BFC, and nothing in any other list. A click on a row that the short stored ticks do not reach should leave that table with no tick and keep its chosen text unchanged. This keeps stored choices intact.

Today `ResultInitOne::afterSetting` reads each table's stored flags and passes them through `TickedList::parallelFlags` with the list's length, so a short array is padded and a long one trimmed. `selectRow` pads or trims the same way before it ticks, and returns early when the row falls outside. `writeChoices` pads or trims once more before it writes the sign slot. `tickedText` only looks at positions that exist in both the flags and the texts, so a tick beyond the list can never choose anything. The effect is that loading the screen and pressing OK rewrites the user's stored flags to a new length. It also silently drops a tick past the end, which for some tables should mean something.

The fix is to stop treating the list length as the truth for the flags. `afterSetting` takes the stored strings as they are. It only falls back to `parallelFlags({}, size)` when the slot is missing entirely, which probably happens when the keys were reset from elsewhere, so there is still one unticked flag per text. `writeChoices` writes `dataCHK` unchanged. I could have kept the padding and only changed `tickedText`, but then the stored flags would still be rewritten on every OK, and the first requirement is that they stay as stored.

The length mismatch now matters in `tickedText`. It walks every flag as long as there are texts. A tick inside the texts picks that text, and a later tick wins as before. A tick beyond the end picks `texts.last()`, but only for items 2 and 3 (pH and BFC) in tables other than 2, which are their outer tables. The middle table and every other item take nothing from beyond. The `!texts.isEmpty()` guard keeps `last()` from running on an empty list.

`selectRow` needs care. Without the padding, a click on a row index past the end of short flags has no flag to set. The loop just writes "0" into every existing flag, so the table ends up with no tick. `writeChoices` is then called with `keepUntickedText` true. Because the flags contain no tick, the content slot is not overwritten and the previously chosen text stays. I drop the early return because it would stop a click beyond short flags before the loop clears their tick.

Edge cases to keep in mind: short flags with no tick should give "" after OK. Long flags with a tick only beyond the list should give the last text in pH's and BFC's outer tables and "" in pH's middle table. Two ticks inside the list should still let the later one win. I should check other callers of `dataCHK`, for example the row drawing, because they may now index flags that are shorter or longer than the texts and will need bounds checks.

The test should be table-driven over item, table and slot. It stores flags of the wrong length, builds the model, and either presses OK through `beforeSetting` or clicks a row through `selectRow`. It then checks that `dataCHK` and the stored sign slot both equal the stored flags, or all "0" after the click. It also checks that the content slot holds the expected text: a given row's text, "", or the value it had before the click. Asserting that each list has three texts keeps the row indices meaningful.